Running with `-strip gps` removes the EXIF GPS directory and the XMP location fields. A city or country held in the IPTC block of the Photoshop APP13 segment still reaches the output, so the place of recording leaks. The gps policy should remove IPTC location fields as well. Other IPTC data, such as keywords, must stay.

Under the Gps policy, applyStripPolicy calls removeExifGps and removeXmpLocation and does nothing to metadata.iptc. The APP13 payload passes through unchanged. The header states that Gps drops "the XMP location properties" and never mentions IPTC, so the gap matches what the code does. I'll add a pass that walks the "Photoshop 3.0" 8BIM resources. It rewrites only the IPTC resource and drops the record-2 location datasets: content location code and name, city, sub-location, province or state, country code and name. It also has to drop the IPTC digest resource, since it no longer matches. Because the resource size changes, it has to be rewritten. Extended dataset lengths should be read, and truncated or malformed input should leave the data as it was. Clearing the whole IPTC block would be simpler, but it would lose keywords.

The fixture also needs IPTC City and Keywords. Today it writes XMP-photoshop:City but nothing to IPTC. The test should check that the input carries IPTC:City and XMP-photoshop:City before the run, and for the gps policy that IPTC:Keywords "tower" is still there afterwards.